Looking up an attribute's slot by name in an entity layout has to give the right answer for every layout. That includes one created after another model has been freed, possibly at the same memory address, with the same name in a different slot. A stale answer would silently read or write the wrong value.

I am working on the fetch hot path, where rows now decode into existing storage and the saved state shares the values. I want name-to-slot lookups on a layout to be cheap as well. The tempting shortcut is to remember the last answer keyed by the layout's address. The catch is that models are held by shared pointers and freed freely. A new model's layout can land exactly where a freed one lived, and an address-keyed memo would then hand back the old slot. Whatever speeds up the lookup must tie its memory to the layout's identity, not just its address, or be dropped along with the layout.

The existing inheritance test already builds a model with a `spot` entity whose `name` sits in slot 0, so I will extend that test. Over six rounds it creates and releases a fresh model with one entity, `Thing`. On odd rounds an extra `before` attribute comes first, so `name` alternates between slot 0 and slot 1. Each round checks that `Thing`'s layout gives `round % 2` and that `spot` still gives 0. That covers both address reuse and interleaving between two live layouts.